If I delete a row from the convert list while its page count is still being read, and then at once add the same file again, the new row never gets its page count. The engine still holds the cancelled task for that file, so the new count cannot start and is dropped. The cancelled task's end can also be taken as the new row's result. A file added again should read its own page count once the old task is gone, and Convert should stay disabled until that count is in.

Today, InsertConvert creates a kTaskPageCount task for a supported file outside images-to-PDF mode. If CAsyncTask::Start refuses it because a task of the same file is still in the engine, the task is deleted and nothing more happens. That refusal is exactly what occurs when a row is deleted and its file dropped again: the cancelled task of the old row has not left yet. The new row keeps pageCount at -1 forever. Also, OnPageCountResult's default branch treats a TaskCancelled result as a failure and marks the row unsupported, which would hit the fresh row of the same file.

I'll move the start into a helper, StartPageCount, that disables Convert and returns whether the engine took the task. Paths that were refused go into a waitingCounts_ list, and a QTimer polls every kCountRetryMs to retry them. I key by path rather than row index, because rows shift when others are deleted. I drop an entry if its row is gone, if its count is already set (an earlier row's task may have filled it), or once its task starts. Polling is simpler than hooking the exact moment the old task leaves the engine. The connect uses Qt::UniqueConnection so it stays single however often the timer restarts.

OnTaskDone must not re-enable controls while counts still wait. When the list empties, the retry re-enables controls itself if the engine count is zero. OnPageCountResult gets an explicit TaskCancelled case that leaves the row alone. A test should drop two files, delete the second, and drop it again. It should check that Convert is disabled, that the page text reads the right range, and that Convert is enabled again afterwards.